Several screens each define their own small private helper that turns a plain C-string key into a localized string by calling the shared string lookup. In the VPN screen and the settings screen it is called `text`; in the profile-transfer screen and the certificate sheet it is `localized`. The copies do the same thing under different names, so translation call sites look different from file to file and are harder to search for. I want every screen to call the shared lookup directly with its key, with no per-file wrappers and no change to any text the user sees.

Today the VPN screen's anonymous namespace holds `text(const char *key)`, which just returns `Utils::getString(QString::fromLatin1(key))`. Every snackbar, dialog title, confirm label and app-bar title in the file goes through it: `appBarTitle`, `serverExitIp`, the error path in `fetchGroups`, the admin checks in `confirmStartVPN` and `confirmStopVPN`, the failure snackbars, the clear-recents flow, and the cancel label passed by `confirmThen`. Yet `stopVPNServer` already calls `Utils::getString(QStringLiteral(...))` directly for its success message. So one file uses two styles for the same job. The settings screen has the same `text` helper, and the profile-transfer screen and certificate sheet each have a `localized` copy.

The cause is only drift: each screen grew its own shorthand instead of using the shared entry point. My plan is to delete every such helper and write `Utils::getString("key")` at each call site. I could instead move one helper into `Utils` and keep the short name. But that would leave two names for one lookup, and `Utils::getString` is already the name readers know and search for. Calling it directly is simpler.

This depends on `Utils::getString` accepting a narrow string literal. The profile-transfer screen also passes a `const char *` variable (`titleKey` in `showMessage`). If the project defines `QT_NO_CAST_FROM_ASCII`, the implicit conversion to `QString` will not compile, and I will need a `const char *` overload in `Utils`. I still need to check the build flags and the declaration of `getString`. The old helper decoded keys as Latin-1, while an implicit conversion or a new overload would probably decode as UTF-8. These differ only for non-ASCII bytes, and every key I am touching is plain lowercase ASCII with underscores. The long confirmation keys are built from adjacent string literals, which the compiler joins before any conversion, so they still arrive as one key.

Beyond the VPN screen, the same removal applies to the settings screen, the profile-transfer screen and the generate-certificate sheet. In the certificate sheet, `localized` is the only thing in its anonymous namespace, so the whole namespace goes. Its `showWhoops` already calls `Utils::getString(key)` for the message, and now the "whoops" title will use the same call. In the VPN screen the anonymous namespace keeps `PickerClosed`, `confirmThen` and `nothing`, so only the helper line goes. Several calls get longer, so I will rewrap them to the project's line length. That includes the `confirmThen` calls in `confirmStartVPN` and `confirmStopVPN`, the `fetchGroups` snackbar, and the clear-recents dialog. Their arguments keep the same order.

Nothing here should change behaviour. The same keys go to the same lookup, in the same order, with the same concatenation of a space and the error text or IP address. The guards around `self` and `mounted()` stay as they are. After the edit I will grep the project for any remaining `text(` or `localized(` helpers of this shape, so that no screen keeps its own copy.

A test should confirm that the visible strings are unchanged for a few representative keys. It could check the app-bar title in and out of selection mode, the exit-IP line with and without an exit node, and the cancel label on a confirm dialog. Each should match what `Utils::getString` returns for the same key. A test that the profile-transfer `showMessage` path still shows the localized "error" and "whoops" titles would also cover the `const char *` variable case, which is the call most likely to break if the conversion is missing.